Every upload the server takes goes through the state-file writer, and that path does more copying than it needs. It turns the whole file path into bytes just to find its key under the data folder. It copies the upload body into an extra string before queuing it. The journal thread then copies each body once more into a temporary payload before framing it. On a busy server this repeats for every upload. The wanted outcome is the same keys, the same queued bodies and byte-for-byte the same journal records, with less work and fewer allocations per upload.

Right now `StateFiles::key_of` runs `QFile::encodeName` on the whole path, compares the result with `root_` and returns the part after it. `put` and `put_now` build a `std::string` with `toStdString()` and then place it in a shared string. `run_journal` fills a `JournalRecord` for each change, with the body wrapped by `fromRawData`, and passes it to `encode_record`. That function assembles a separate payload string and then appends it after the magic, length and checksum words.

The journal side is where the body really gets copied twice. I'll add an `encode_record` overload that takes the path and body as `string_view`s, along with the removed flag and time. It reserves the head bytes in `out`, writes the payload straight after them, and fills in magic, length and checksum at the end. The old `JournalRecord` form just forwards to it, so decoding and the format do not change. `run_journal` then calls the view overload directly, with an empty view for removals. For `put` and `put_now`, I'll build the shared string directly from `constData()` and `size()`, skipping the intermediate string. Using the size also keeps embedded NUL bytes.

For keys, I'll keep a `rootText_`, which is the folder root plus `/` as a `QString`. When the path starts with it, has something after it, and that rest is all below 0x80, the key is cut out character by character with no encoding of the whole path. If a character is not ASCII, the partial key is thrown away and the old `encodeName` route runs. That route also handles the bare root, which it still rejects, and any path whose prefix doesn't match the text root. I'm relying on `encodeName` of root plus an ASCII tail equalling the encoded root plus the same ASCII bytes. That should hold for a UTF-8 file-system encoding, but it probably deserves a check for odd roots.

Tests should pin four things. `key_of` gives identical results on both routes for ASCII names, non-ASCII names, the root alone and paths outside the folder. The new `encode_record` output matches the old layout byte for byte and decodes back through `decode_records`, for both writes and removals. Bodies containing NUL bytes survive `put` and `put_now` unchanged.